The Open, Save and Merge file dialog misbehaves with our data files. Under the data-file filter, files whose extension is in a different case (for example "B.DAT") can be left out of the list, and the all-files choice hides files that have no extension at all, such as "README". Worse, in the save dialog, switching the file-type filter rewrites the name the user typed ("a.dat" turns into "a.*"). The dialog should list files without regard to case, treat "*.*" as every file, and keep the typed name exactly as entered when the filter changes.

Today `DialogPrompts::chooseFile` builds a `QFileDialog` with the request's title and filter. It forces Qt's own widget, turns off the overwrite confirmation, clears read-only, sets the accept and file modes, preselects `request.initialName`, and returns the first selected file. Everything about listing and naming is left to Qt's defaults. The program promises never to add or change an extension, and those defaults break that promise: the non-native dialog rewrites the extension of the typed name to follow the newly selected filter. Its listing can also be case-sensitive, and it reads "*.*" literally, so names without a dot never appear.

The widget has no option to turn off the rename, and no option to make "*.*" match extensionless files. So I work on the dialog after it is built. Clearing `QDir::CaseSensitive` from `dialog.filter()` deals with case. For the patterns, I look up the dialog's `QFileSystemModel` and feed it name filters I parse myself from the chosen filter label, with "*.*" turned into "*". For the name, I find the "fileNameEdit" line edit and the "fileTypeCombo" combo box by object name. I record the edit's text when the combo reports a new index, and I put it back when `filterSelected` fires. The comment I am writing relies on the combo signalling before the dialog acts, and the test has to confirm that. Setting a default suffix, or leaving it unset, does not touch this rename. The existing comment about extensions gets a note that no default suffix is set, which makes the intent explicit.

Relying on internal child names is fragile across Qt versions. So if any of the model, combo or line edit is missing, the helper simply returns, and the dialog keeps working with Qt's behaviour rather than crashing. The case-insensitivity change applies in every case. The saved name lives in a shared pointer, because two lambdas with different lifetimes hold it. The connections use the line edit and the model as context objects, so they go away with the widgets.

Parsing has its own edge cases. I take the last '(' and the last ')', so a label that itself contains parentheses still yields the pattern group at the end. A choice with no parentheses, or with them in the wrong order, falls back to "*". Patterns split on spaces with empty parts skipped, so doubled spaces are harmless. The initial listing also needs the parsed patterns, taken from `selectedNameFilter()` before `exec`. I call the helper after `selectFile`, so a full initial path still opens in its folder with the name in the name box.

A test should drive the real dialog, in a temporary folder holding "a.dat", "B.DAT", "c.txt" and "README". It should check that the data filter lists both .dat files whatever their case, and that the all-files choice lists all four. It should switch the filter and back, and confirm the name box still holds the typed name each time. It should also pin down that overwrite confirmation is off, the dialog is non-native, no default suffix is set, no message box ever appears, and cancelling returns an empty string.